The test-support helpers still use Spanish identifiers, such as the writeBook parameter names and the calls into the appearance and address-book-path helpers, while the rest of the codebase is being renamed to English. The support code should follow the English names so that it builds against the renamed modules and reads the same as the rest of the project. Test behaviour must not change.

The support file includes widgets/Apariencia.h and calls Apariencia::aplicar() from prepareEnvironment when a QApplication exists. writeBook takes parameters named equipos and redes and checks Module::rutaLibreta(). These headers and methods are being renamed across the project to Appearance::apply and Module::addressBookPath. The helpers have to follow, or the test binaries stop compiling.

I keep the change mechanical. I rename the include, the call, and the two writeBook parameters, which become computers and networks. Module's data members ListaEquipos, TotalEquipos, ListaRedes and TotalRedes keep their names, and so does GuardarListas, because the tests still use them that way. The qint16 casts stay exactly as they are, and the file-exists check changes only in calling addressBookPath. The header's declaration and the comment that points at Appearance::apply also need updating so both sides agree. Other tests that call rutaLibreta, kMaxEntradas or leerCuenta move to the new names too. The on-disk section names "Equipos" and "Redes" are file format, not identifiers, so they stay in Spanish. No new test is needed. The existing address-book round-trip tests pin the behaviour, and they should still pass unchanged apart from the names they call.